Two problems with terminals. When a background image is configured, the terminal library opens that file by name every time it paints. If the path points at a FIFO, painting blocks. If it points at a device, it reads without end. Every terminal also loads its own copy. Separately, a tab or pane that is created and closed while the window has never been shown is never released, so memory grows for good. The image should be read once, only from a regular file, and shared by all terminals. Closed terminals should always be freed, including ones that were never visible.

Today `term_new_running` passes the configured path straight to `vte_terminal_set_background_image_file`. The library then opens the file by name whenever it paints. A FIFO stalls the paint and a character device never runs dry. Because each terminal gets the path on its own, each one also decodes its own picture. I want the file read once, up front and on my terms, and the resulting pixbuf handed to `vte_terminal_set_background_image` for every terminal.

The loader goes in a function-local cache in an anonymous namespace. It keeps a `loaded` flag and a static pixbuf. When no path is configured it just returns the null image without setting the flag. Once a path exists, it tries exactly once, so a failure is not retried for every new tab. I open with `O_NONBLOCK` so that opening a FIFO cannot hang. I `fstat` the descriptor rather than the name, so the check and the read concern the same file, and I reject anything that is not `S_ISREG` with a warning on stderr. Then I read in 64 KiB chunks into a `GdkPixbufLoader`, retrying on `EINTR` and stopping at end of file, on an error, or when a write is refused. A cap of 64 MiB stops a file that keeps growing. After closing the loader I keep the pixbuf only if every write and the close succeeded. I take my own reference and drop the loader. Whether `vte_terminal_set_background_image` takes its own reference still needs a look, but holding one in the cache is correct either way.

The leak comes from the library releasing a terminal only when it is unrealized. A terminal that was never realized therefore outlives its tab. That covers the first terminal, restored ones, and any made and closed before the window is shown. The fix is to make sure every terminal is realized once it sits in a realized window, shown or hidden. I connect `hierarchy-changed` and realize the widget when its toplevel is both a real toplevel and already realized. The `gtk_widget_is_toplevel` check matters because `gtk_widget_get_toplevel` returns the topmost ancestor, and for a widget not yet in a window that ancestor is not a window.

Terminals placed before the main window is realized get no later hierarchy change that would catch them. So `mainwindow_create` has to walk every notebook page and realize the terminals from `panes_terminals`. It does this after the hotkey is grabbed, so their fonts load at the same point a show would load them. The same signal block also needs the `button-release-event` handler wired up, alongside the existing button-press connection.

Realizing earlier means shells may start sooner than before. A clipboard test that assumed the first tab's shell always reports its start first now has to wait for that first start before opening the second tab. Otherwise the two starts can be noted in either order.

Tests should pin down several cases. A FIFO or device given as the background image must not hang startup or painting, and it should produce the warning. A regular image should still show up as the background. Opening and closing many tabs and panes, including while the window is hidden, must leave resident memory roughly flat. The long-running memory check should grow a phase of a thousand tab cycles with that growth reported.